When the database fails in the middle of applying a scan, the processing thread stops for good. The failure may be a dropped connection, a server shutdown, a deadlock or a time-out. Scans then pile up until someone restarts the service. I want intake to tell these failures apart from a bad scan. The scan should stay in the spool, and the thread should wait for the database and apply the scan once the database is back.

Today a scan's outcome has only one flag, `set_aside`. It is true when the scan is moved to "ErrorScan" for what it contains. It is false for database failures and unreadable files, and the comment says those end the processing thread. So a transient database outage kills intake, the same as real corruption. The mini-scan path returns only a result code, so a caller cannot tell a lost connection from a rejected mini scan. I'm adding a `database_failed` field to `ScanOutcome` and a `mini_scan_database_failed()` accessor. The accessor is backed by a member that is reset at the start of each mini scan. The processing thread can then reconnect instead of stopping.

The decision belongs in a `DatabaseFailed(const db::DbError&)` helper that runs after the rollback. A failure counts as the database's when `IsDatabaseFailureState` matches the error's SQLSTATE. Failing that, it still counts when the connection is null, closed, or gives an empty answer to a liveness query. SQLSTATE alone is not enough, because drivers report a dead link inconsistently. This means `DbError` has to carry the SQLSTATE, and the ODBC wrapper has to fill it in. On such a failure, nothing is applied and the file stays untouched. That matters for the early catch in `ProcessScanFile`, which currently returns without rolling back. A scan whose statement always times out would retry forever, so the thread should cap the repeated failures of one path and then set the file aside. Tests should cover these cases. A connection-class SQLSTATE must set `database_failed` and leave the file in place. A constraint error must not set it. A closed connection must count as a database failure even with an unrelated SQLSTATE.